Case-insensitive name comparison exists twice: once in the runtime text helpers and again as a private inline copy used for tag attribute lookups. We want one shared, fast comparison used by both. The tag class also carries a copying attribute listing that only tests use, and it should go.

Today FindAttribute compares names with SameName, an inline helper in the tag header that duplicates SameText from the runtime text rules. It exists because SameText is an out-of-line function and the lookup runs for every attribute of every rendered tag. TNameLess uses its own LowerNameLetter, which is the same as the runtime's file-local ToLowerAscii. So the two copies could drift apart. Rather than keep both, I'll make ToLowerAscii and SameText inline in the runtime text header. SameText takes on SameName's early exact-byte check before lowering. Then the tag code can call SameText and TNameLess can use ToLowerAscii, and SameName and LowerNameLetter go away. The runtime source loses its definitions, but ToUpperAscii stays local there.

GetAttributes builds a copied vector. VisitAttributes already gives the same order without copies, so I'll drop GetAttributes from the class. The tests will get a local helper built on VisitAttributes. They should still pin down first-set order, that dropped empty values are gone, and case-insensitive matching both below and above kLinearLookupLimit. Other callers of GetAttributes still need a look.